In the intermediate solution dialog, a causal condition name that is longer than the "Causal Conditions:" heading runs into the "Present" column and its radio buttons. The result is overlapping text that users cannot read. Every condition name should end left of its row's buttons and of the column headings. The window should stay wide enough to show the "Present or Absent" heading.

Today onInitDialog sets the width w from the "Causal Conditions:" heading alone. The question text goes at w + 30, the "Present" heading also at w + 30, and "Absent" at w + 130. The radio buttons probably line up under those headings. A condition name is measured nowhere, so a long one overlaps the first radio column. The simplest fix is to take w as the maximum of the heading width and tk.textExtent of every name in conditionNames_. All later offsets already derive from w, so they shift with it. I prefer this to truncating or wrapping the names, because the user needs to read the full name.

Widening the columns pushes "Present or Absent" further right. The window width, probably computed from the placed controls, must still cover it, and the test should check that too. The test should use two names: a short "A" and one longer than the heading. It clicks a button through ScriptToolkit and checks, for both rows, that the name's right edge lies strictly left of the "Present" heading and of radioId(row, 0). It also checks that windowRect().width reaches the right edge of "Present or Absent".